Spoken word cues lose their last bit: the tail end of each word is cut off whenever the recording's format differs from the sound device's and has to be resampled. For a children's reading program this is plainly wrong, because the child hears clipped words. Every cue should play in full, and its leading and trailing silences should still be trimmed so it answers at once. Tests also have no way to check what the sound device actually received for a cue. They need to see whether a device was open, how much audio was produced and queued, and what was left unplayed when playback returned.

Today mettreEnFile builds an SDL_AudioStream from the WAV's format to the device's format. It puts all the bytes in, flushes, sizes a buffer from SDL_AudioStreamAvailable and reads the result back with SDL_AudioStreamGet. It then trims the silence with sansSilence and queues the remaining range with SDL_QueueAudio. The stream lives in a small LibereFlux guard. This looks right, but when the rates differ the stream's resampler keeps the last samples back even after a flush. Those final frames never come out, so every resampled word is clipped.

The cue is short and already whole in memory, so I don't need streaming at all. I'll convert it in one pass with SDL_BuildAudioCVT and SDL_ConvertAudio. Those process the whole buffer, and there is no internal history left behind. Feeding silence after the sound to push the tail out would also work, but I'd have to guess how much padding is enough, and then cut the padding off again. The one-shot converter avoids both. Once nothing uses LibereFlux, I'll remove it.

The converter has a few rules to respect. SDL_BuildAudioCVT returns a negative value on failure, zero when no conversion is needed, and a positive value otherwise. So I only call SDL_ConvertAudio when the result is positive, and otherwise I keep the input length as it is. The buffer has to hold len times len_mult bytes, and I'll guard len_mult with max(1, …). The input must be whole frames. I compute the frame size from SDL_AUDIO_BITSIZE and the channel count, return false if that comes out as zero, and drop any stray trailing byte. A zero-length sound must still work: I skip the memcpy, and sansSilence and the fin == debut check already handle an empty range. The output length comes from cvt.len_cvt. Besides the new use of std::max and std::memcpy, the includes still need a look.

For tests I want to see what the SDL path did, ideally through SDL's dummy driver, without a real device. I'll keep a function-local static record with four parts: whether a device was opened, the converted byte count, the queued byte count after trimming, and what SDL_GetQueuedAudioSize reports once attendreFin returns. jouer resets the record at entry, so a cue that fails early, such as a missing file or no device, leaves a clean record instead of stale numbers. It sets the device flag after ouvrirPeripherique succeeds. mettreEnFile fills in the two byte counts, and the remaining count comes after the end of jouer's wait. The header declares the struct with defaults and a DernierSon() accessor, next to SetSoundSink.

DernierSon returns a copy, so callers can't change the state. It only describes the last real play. When a sink is installed, PlaySound probably bypasses jouer, so the record would stay as it was. Tests should keep that in mind.

A test should play a cue whose rate differs from the device's, under the dummy driver. It should then check that the device flag is set and that the converted size is about the input duration at the device's rate. I can't expect an exact figure: the converted count is the frame-aligned input length scaled by SDL's rate conversion, so the test should allow a small tolerance. The queued count should be positive and no larger than the converted count, and the remaining count should be zero, meaning the wait covered everything. A second case can use a missing file and check that the record stays at its defaults.